The streamed batch hands results back in whatever order the files finish. A caller that wants them in the order of its paths has to buffer and reorder them itself. It also has no way to bound how many paths are out at once, so it cannot keep its paths in a fixed ring and reuse each slot once its result is taken. On top of that, the streaming call takes only a thread count, and every new knob would mean yet another entry point. The library should offer results in path order with a bounded window of paths in flight. It should do this in a way that can gain options later without breaking programs already built against it.

Today filecode_file_codes_stream takes a kind, the next and take callbacks, a context and a plain unsigned threads, and there is a UTF-16 twin on Windows. Results arrive as files end. The callers' tests already reorder results themselves, holding at most a window of them and asking for later when the window is full. That is the work I want the library to do. Adding a parameter to the existing function would break its ABI, and adding a new function per feature does not scale. So I'd rather make one call that takes an options struct and can grow.

The struct starts with a size field set by the caller to sizeof as it knows it, and the rest are threads, flags and window. A program built against an older header passes a smaller size, and any field beyond that size reads as 0, which means today's defaults. If a program is newer than the library, its struct may be larger than the library knows. I accept that only when every byte past what the library knows is 0. Otherwise, as with an unknown bit in flags, the call fails with a new FILECODE_E_OPTIONS before anything happens. I prefer that to running a batch that quietly does less than was asked. NULL options means every default. The error takes -7, the next free value after FILECODE_E_STOPPED, and filecode_strerror needs a text for it. The test that treated -7 as unknown now has to use -8. The minor version goes to 1.4, since this adds functions and the header says "since 1.4".

FILECODE_IN_ORDER makes take see index 0 first and every later index in sequence. A result that ends early is held until the ones before it are taken. The heartbeat must not stop while a large file at the head holds others back. take should still get a NULL result every 50 ms or so, as without ordering, so callers that poll for stop keep working.

The window is defined on paths, not results: path n is asked of next only once path n - window has been taken. That is what lets a caller keep its paths in a ring of window slots and reuse slot n % window after taking it. In order, the library holds at most window results. When the head file is still hashing and the window is full, no more paths are asked for. I'll say in the header that a window much larger than threads times 16 keeps threads busy behind a big file. A window of 0 means 8192 in order and no bound otherwise, which matches the old call. Allocating the window can fail, so FILECODE_E_NOMEM, like the options error, must come before next is ever called.

Windows needs filecode_file_codes_stream_opts_w with the same options struct. The test helper StreamApi gets an overload of run taking options for both char kinds.

Tests should pin down several things. With the flag, results arrive in strict index order. The number of paths out, from the oldest not taken to the newest, never exceeds the library's window, both in order and out of order. An unknown flag, and nonzero bytes past the known struct, return FILECODE_E_OPTIONS without calling next. A smaller size and NULL options behave like the defaults. Heartbeats still arrive while the head is blocked. The error texts must stay distinct from each other.